The recording test driver logs commands, but tests cannot see which device objects the engine still holds. So leaks of textures or vertex and index buffers go unnoticed, and so do releases of textures that no longer exist. Tests need to read those counts.

Today the header for the recording driver declares the exports that tests bind with GetProcAddress. They are the command log, clear, per-command answer overrides and input injection. Nothing reports device object lifetimes. A test can see that the engine issued a create or release command. It cannot tell whether creates and releases balance, or whether a texture was released twice. A real driver would crash on that, but the recording one silently accepts it. I'll add a small struct with three counts: live textures, live vertex and index buffers, and bad texture releases. A new exported proc fills it. Filling a caller-owned struct keeps the interface plain C and avoids lifetime questions about returned pointers. The new typedef goes beside the others. It lands between the input comment and its typedef.

The DLL itself needs to implement and export RecordingObjects and track creates and releases by handle. Whether the counts reset on clear or run since start needs a look. The comment says since its start. On the test side, RecordingDriver binds objectsProc and wraps it in objects(). Tests should pin that loading and unloading a texture returns the counts to their prior value. A double release should bump badReleases.